The member names in the replace group's header no longer say what the widgets do. The boxes labelled "Delete" are held as `m_trim`, `m_trimFrom` and `m_trimCount`. The scope toggles are `m_fnOn`, `m_fnOff`, `m_extOn` and `m_extOff`. The setter for the Insert text box is called `setInsertString`. This makes the code hard to follow next to the UI it builds. I want names that match the visible labels and their meaning. Behaviour, object names and saved settings must not change.

Today the replace group keeps its widgets under names that date from an older vocabulary. The Delete check box and its two edits are `m_trim`, `m_trimFrom` and `m_trimCount`, even though `buildPositionRow` labels the box `tr("Delete")`. The Insert controls are `m_insert`, `m_insertFrom` and `m_insertString`. The scope panel is `m_fnExtPanel`, and its four toggles are `m_fnOn`/`m_fnOff`/`m_extOn`/`m_extOff`. The interface already speaks of `setDeleteLength`, `setDeleteChecked` and `setInsertPosition`, so `setInsertString` is the odd one out. I will rename the members to describe what they hold: `m_deleteAt` with `m_deleteAtEdit` and `m_deleteCountEdit`, `m_insertAt` with `m_insertAtEdit` and `m_insertTextEdit`, and `m_charactersToSpaces`, `m_deleteDigits`, `m_collapseSpaces`. The scope pieces become `m_nameOrExtensionPanel` and `m_nameIncluded`/`m_nameExcluded`/`m_extensionIncluded`/`m_extensionExcluded`. The setter becomes `setInsertText`.

I am deliberately leaving the Qt object names alone: "Replace_Trim", "Replace_FNExtPanel", "Replace_Button_FN_On" and "Replace_InsertString". Tests look widgets up by those strings, as the fake main window does with `edit("Replace_InsertString")`. Other things may depend on them too, such as stylesheets or saved state; that still needs a look. Renaming them would make this more than a pure rename. The same reasoning covers the typing-edit filter. The enum becomes `TypingRule { FileNameCharacters, DigitsOnly }`, but the filters keep "Filter_ValidFileChars" and "Filter_NumbersOnly" as object names.

Every overrider and caller of the setter has to follow. That means the abstract main-window access, the real `ReplaceGroup` declaration, the test double, and `WizardInsertPage::ok`/`clear`. Callers of `typingEdit` in the wizard pages need the new enum too. The compiler will catch any override I miss. The existing wizard tests should keep passing unchanged. That pins down that inserting through the wizard still fills the same "Replace_InsertString" box and ticks "Replace_Insert".